The chain is about to gain periodic state snapshots that are written next to the chain file. The existing test that checks the appended chain file stays byte-identical to a plainly written file does not exercise snapshots at all. It also checks the loaded blocks only one by one and never checks the result as a chain. I want the test to prove that, with snapshots being taken, the file on disk is still exactly the plain chain file. A node that knows only that format must be able to parse it in one go and get a structurally valid chain equal to ours.

Right now the check lambda reads chain.json, compares it with design_file(chain.blocks()), and parses the text. It then asserts the item count and compares each read_block result with the matching in-memory block. It never turns on snapshots, so a snapshot writer that touched chain.json, or left a temp file behind, would pass unnoticed. Per-item equality also says nothing about whether the parsed sequence forms a valid chain on its own.

I'll call set_snapshot_interval(2) right after the chain is made, so snapshots happen within the few finalizations the test does. Snapshots may be written in the background, so check() must call wait_for_snapshot() before reading the file. Otherwise the comparison could race the writer and fail or pass by luck. For the load path I'll model what a plain node does. It asserts the parsed value is an array, collects every item through read_block into a vector, asserts Blockchain::is_structurally_valid on that vector, and compares the whole vector with chain.blocks(). This is stronger than the old size check plus loop and reads as the contract. The existing check that chain.json.tmp does not exist still applies.

The second half overwrites the file with rival's blocks and reloads. A leftover snapshot file (blockchain::kSnapshotFile) from the first chain would no longer match. It could change what load does, or the single "loaded 5 block(s)" log line the test expects. So I remove it before loading, then set the interval again on the freshly loaded chain, since the setting probably does not survive reassignment.